The RTF and HTML grid exporters take their cell styling and pictures as Qt GUI types: fonts, colours and images. Drawing a picture onto a white ground also goes through a painter. So anything that only wants to export a dataset has to pull in the GUI module. I want the exporters to describe fonts, colours and pictures with plain value types that carry no GUI dependency. The RTF tests should style columns and cell params through those types. The output (colour table, font sizes, style words, DIB and WMF bytes, transparency as white) must not change.

Today the RTF tests style columns with QFont and QColor. The styled grid's Column override sets Arial 10 for both the body and the title. StyleGolden calls setBold, setUnderline and setItalic on fonts. The cell-params handlers assign QColor backgrounds and call setStrikeOut. The picture helper test builds QImages and hands them straight to TKVExport2RTF::DIBBytes, DIBToHex and WMFBytes. GetColorIndex is also probed with QColor values. On the writer side, DIBBytes fills an RGB888 QImage with white and uses a QPainter to draw the picture onto it. HalfPoints reads pointSizeF and pixelSize from the QFont. That chain of types is why the exporter depends on QtGui.

The exporter library is moving to its own value types. TCellFont has public Bold, Italic, Underline and StrikeOut fields plus PointSize and PixelSize. TCellColor exposes Rgb(). TCellPicture has Width, Height and IsNull. The white-ground compositing moves into a PictureOverWhite routine behind PictureCodec.h, and the HTML JPEG encoder uses it too. This test file must follow, since column, cell-param and helper signatures no longer accept Qt types. I could keep Qt-typed overloads on the exporter for convenience. That would leave the GUI dependency in the core headers, which is the thing being removed. So the conversion belongs on the Qt side, in a separate QtPictureCodec.h that provides ToCellPicture.

For pictures I still want to build test inputs as QImages, because setPixel and fill(Qt::transparent) make the pixel contents explicit. ReadWmf and ExpectSamePixels compare against a QImage too. So I keep the QImage construction and convert at the call with ToCellPicture. That also exercises the conversion itself, including alpha. The transparent 2×1 image must still produce six 0xFF bytes after the 40-byte header.

The font changes need care where one Qt constructor did several things. QFont("Arial", 12, QFont::Bold, true) set bold and italic in one call. It becomes TCellFont("Arial", 12) followed by setting Bold and Italic explicitly. StrikeOut and Underline are set as before, so the "every style word in order" case still sees all four. Title fonts in StyleGolden and the "bold underlined title" case set Bold and Underline as fields. The handler-font case assigns a whole TCellFont of size 8. In the side-by-side test the shading colour computed from the first character stays the same; only the type changes. On the colour side, GetColorIndex now takes Rgb() directly instead of masking a QRgb and testing isValid. The HTML tests expect a default-constructed TCellColor to write "000000", so a default colour has to read as black here as well.

Besides this file, the HTML test file gets the same treatment. There, THtmlGrid's FixedColor override and fixedColor member switch to TCellColor. Any other grid subclass or handler in the project that builds QFont or QColor for export probably needs a look. This file probably still needs its other Qt GUI includes, such as QPainter, for helpers like ReadWmf; I should check that before dropping any.

The tests should pin down a few things. The DIB for a 1×2 image is 40 + 2 * 4 bytes, with rows bottom-up in BGR order and padded to four bytes. DIBToHex equals the upper-case hex of DIBBytes. WMF output decodes back to the same pixels. PixelsToTwips stays at 1500 for 100 pixels and 15 for 1 pixel at 96 dpi. Colour indexes are deduplicated, so black returns 0 twice and the list reads "  0  0  0", "255128  7". Fonts are indexed by name. The golden documents must come out the same through the new types.